The update-thread tests carry their own copies of helpers that other test files also need. There is a local fault builder, a local class that opens the serial port a second time to lock it, hold its output or wait for the program's line settings, raw POSIX includes, and a Q_DECLARE_METATYPE for DeviceFault. The sibling test files each keep similar copies, and they drift apart. I want these tests to use the shared test support for building faults, adding simulated devices and opening the port a second time, so the behaviour lives in one place. Each test should still check exactly what it checks today.

Today this test file defines three things of its own that the shared support also covers. The first is `fault(request, kind, skip, times)`, which fills in a DeviceFault field by field. The second is an `OtherOpener` class that opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK. It can flock it exclusively and toggle output with tcflow TCOOFF/TCOON. It can also poll tcgetattr until CSTOPB is set and the output speed is B115200, which is how it knows the program has opened the port. The third is Q_DECLARE_METATYPE(DeviceFault). The file also calls a free `addDevice(ports, Port, profile, faults)` helper. The simulated-device test carries a similar copy of the fault builder, and both it and the calibration test carry the metatype declaration, which is where the duplication comes from.

The shared support already has a SecondOpener with lock and pending-input waits. I am adding `waitForLineSettings`, `holdOutput` and `releaseOutput` to it, using the same test as OtherOpener. That test is: tcgetattr succeeds, CSTOPB is set, and the output speed is B115200. It polls every millisecond until a QDeadlineTimer expires. The loop now checks the condition before the deadline, so a port that is already configured returns true even with a zero timeout. That is only a small difference from the old order. Once those exist, OtherOpener is redundant. The test switches to SecondOpener, and the fcntl, sys/file, termios and unistd includes are no longer needed here.

For faults I use `DeviceFault::on(request, kind, skip, times)` instead of the local builder. I keep its argument order so every data row maps one-to-one: `on("CONNECT", BadStatus, 0, 5)`, `on("WRITE DATA", Unplug, 1)`, and so on. The row that answers WRITE DATA with the connect code still sets `payload` afterwards. In the simulated-device test, the parameters that shape a reply (bytes, delay, payload) go into a separately named `shaping` helper built on `on`, so `on` stays about where a fault strikes. The calibration test's hand-built `rdanGone` set request, skip and times but left the kind at its default. I am rewriting it as `on("rdan", NoReply, 1, -1)`. Whether NoReply is that default still needs checking in the DeviceFault header before I trust the rows to behave identically.

The device setup call becomes `ports.add(Port, profile, faults)`, which replaces both `addDevice` and, in the device-thread test, `startDevice`. Request logs are read with `device->log().takeRequests()`. I should confirm that `add` with faults also starts the device the way the old helpers did, since the tests immediately drive traffic at it. Removing Q_DECLARE_METATYPE(DeviceFault) from each test file only works if the declaration now lives next to DeviceFault itself. The QFETCH of Faults in the data-driven tests would fail to compile otherwise, so that needs a look. The DeviceProfile metatype removed from the calibration test has the same dependency.

I chose not to keep a thin local wrapper around the shared pieces. The whole point is one definition, and the local name `fault` would just shadow the intent. Renaming `waitForProgram` to `waitForLineSettings` also describes what is actually observed, the line's termios settings, rather than guessing at the program's state.

No new test is strictly needed, because the existing ones pin the behaviour. The connect-refused, new-section-silent, write-data, unplug and disconnect rows must produce the same progress lists and request sequences as before. resetRetries must still see the line settings within 5000 ms while output is held. portCantOpen must still get the lock before the job runs. updateThenCalibrate must keep its three outcomes. If any of these shift, the shared helper differs from the local one it replaced.